Two builder test files each carry their own identical copies of small file helpers: a fixed SOURCE_DATE_EPOCH lookup, a binary file writer, and a whole-file reader. Keep one shared definition so the copies cannot drift apart and new builder tests can reuse the helpers.

Each of the two builder test files now defines three helpers in its anonymous namespace. `fixed_epoch` returns "1700000000" only for SOURCE_DATE_EPOCH and an empty string otherwise. `write_file` creates the parent directories and writes the bytes in binary mode. `read_all` reads a file into a `std::vector<uint8_t>`. The two copies are the same apart from the order of `write_file` and `read_all`, which is plain duplication. A fix to one copy, for example better error handling on write, would quietly leave the other copy behind.

I am moving the helpers into a shared test header in a `builder_test` namespace. Each test file includes that header and pulls the three names in with using-declarations, so the call sites stay the same. The header has to keep the functions inline, or put them in an anonymous namespace, so that including it from several test sources gives no ODR or duplicate-symbol errors. It also needs the `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<string_view>` and `<vector>` includes it depends on. The test build target probably needs the header's directory on its include path. I don't need a new test for this. The existing tests, which still pass the fixed epoch and compare file bytes, already check that the behaviour has not changed.